In the DFXML report, an image stored in another layout (every other byte, or swapped pairs) gets a byte_run with no file_offset, so a reader cannot tell which byte of the image the run starts at. Every run should carry it, whatever the layout.

Right now `DfxmlReport::Document` writes `file_offset` only when `image.layout == Layout::Plain`. For other layouts, the run still gets `img_offset` and `len`, which cover `spread * size` bytes of the source through `FileBytesPerStreamByte`. But `file_offset` is left out, so the run only says where it lies in the file, not which image byte it starts from. I think the attribute was dropped because `run->imageOffset` comes out of `ImageByteRun` in file-byte units, and writing it as is would be wrong once `spread` is 2.

The fix is to always emit `file_offset` as `run->imageOffset / spread`. For Plain, `spread` is 1, so the value stays the same. For the other layouts it gives the image byte, and the layout element says how the bytes lie. I'll update the comment to match. One thing to check: if `ImageByteRun` can clip a run so that `imageOffset` is odd, the division truncates, and I need to confirm that is the right value. The test should place a disk in even bytes at offset 100000 and expect `img_offset` 100000, a length of twice the disk size, `file_offset` 0, the layout named "even", and a report that validates against the schema.